mvhost still misbehaves when its standard output is awkward. If standard output is a file appended to at the file-size limit (as with mvhost ... >> log), the process dies on the limit's signal: nothing is written, there is no message, and a run leaves none of its files. If a parent hands over a pipe with O_NONBLOCK set and reads slowly, a full pipe counts as a failed write and output is lost. The first case should be a failed write like a full disk: standard output is named, the exit status is 1 and the run's files are still written. The second should deliver everything, and the shared flags must stay as they are.

The only checks on writes to standard output run mvhost through the existing helper, which reads the exit status back from a file. That path cannot give the child a descriptor that this process opened with its own flags, such as an O_APPEND file or a non-blocking pipe end, and it cannot set an exact RLIMIT_FSIZE. So these two failures cannot be reproduced through it. I want a second way to launch it: started() forks and calls execve directly, with standard output on a descriptor the caller passes in, standard error going to printed.txt, and the file-size limit passed as a parameter. stopped() waits for the child and returns an Outcome. I build argv and envp before the fork, overriding HOME and XDG_DATA_HOME as the existing helper does, so that the child does nothing between fork and exec except chdir, dup2, setrlimit, signal and alarm. If setup fails the child exits with 120, and if exec fails it exits with 121.

In the child I put SIGXFSZ and SIGPIPE back to SIG_DFL. An ignored disposition survives exec, so without this the test could pass only because the test process happened to ignore those signals, not because mvhost does. alarm(30) makes a hung child die with SIGALRM, which turns a hang into a failure. stopped() reports a death by signal as 128 plus the signal number, so I widen the comment on Outcome::code to say so. A code of 153 then means SIGXFSZ killed the process, and the assertion message says that.

The fix itself belongs in main and in writeEvery. At present main ignores SIGPIPE only, and the first block of standard output goes out before any file is written, so a default SIGXFSZ ends the process right there. Ignoring SIGXFSZ turns the limit into EFBIG, which the standard-output wrapper already keeps as its first failure and reports by name at the end. For EAGAIN, I could clear O_NONBLOCK, but that flag belongs to the open file description and so also to the parent. I could retry in a loop, but that spins. Instead writeEvery polls for POLLOUT, with no timeout, and retries on EINTR. If the reader has gone, poll reports POLLERR and the next write fails with EPIPE, so there is no wait for ever. POLLNVAL maps to EBADF. The header comment on writeEvery has to describe this behaviour, and the wholefile tests should gain direct cases for a late reader, a wait interrupted by a signal, and a reader that leaves.

For the file-size test I cover run, tools and --help, each with 0 and with 100 bytes of room below a 1 MiB limit. With 100 bytes of room the first write is partial and the next one gets EFBIG. In every case I expect exit status 1, exactly "mvhost: cannot write standard output: File too large\n" on standard error, and the log filled to exactly the limit. For run, the session adds 200 cubes, so that more than a block goes out during the run. scene.json, scene.obj and view.png must exist, and scene.json must list all 200 objects.

For the non-blocking case I first capture the run's output to a plain file and assert that it is larger than 16384 bytes. I then shrink a pipe to 4096 bytes, set O_NONBLOCK on its write end, and start the same run. The test waits until FIONREAD shows the pipe full, then waits 300 ms more, and checks that O_NONBLOCK is still set on its own end, which proves the shared flags were left alone. Finally it closes its copy of the write end, drains the pipe, and expects exit 0, nothing on standard error, and output byte for byte equal to the file.

The new code uses pipe2, ioctl, the rlimit calls, chrono and thread, so this file needs the matching headers.